Writing floats is a noticeable cost when serializing large documents, because every float goes through the general shortest-digits path in format_float_repr. Most real data holds short decimals such as 12.5 or 0.731. Formatting these should get much cheaper, and the output must stay byte-for-byte the same as Python's repr: same digits, same placement of the point, a trailing ".0" for whole numbers, and the same sign handling.

Today format_float_repr writes a '-' for a negative sign and returns "0.0" for zero. Every other value goes through std::to_chars in scientific form on the absolute value, and that text is then rearranged into repr's layout. That path is general but heavy. Typical values have only a few decimals and could be found far more cheaply. This formatting work sits alongside the parser and Value speedups elsewhere, so it is probably a hot spot for round-tripping.

My plan is a fast path ahead of the scientific path. For |d| between 1e-4 and 2^50, I try k from 0 to 8 decimals. I form m = round(|d|·10^k) and accept the first k for which m / 10^k gives back |d|. Below 2^50 the scaled product is off by less than 1/8, and any decimal that reads back lies within 1/8 of it, so rounding lands on the only candidate. Both operands of the division are exact doubles, so the division rounds the way float() would parse that decimal. In this range repr uses no exponent, so I write plain fixed notation. I stop early if the scaled value reaches 2^50. Anything that fails all nine tries, such as 0.1+0.2, falls through to the existing path unchanged.

I need three layouts. When k is 0 I write the digits plus ".0". When the digit count is at most k I write "0." then zero padding, as for 0.0001. Otherwise I insert the point k digits from the end. The sign is already written before the fast path runs.

Tests should compare against the general path, or against known repr strings, for these cases: whole numbers, negatives, the 1e-4 edge, values just under and over 2^50, values needing 8 and 9 decimals, and values with leading zeros after the point.